When a working window is opened without any preset (no dates, no business unit), it is still told to start on that empty preset. Windows that take a preset should then open exactly as they do from their own panel, without having their starting state overwritten.

Right now OpenModal creates the dialog and, if it has SetCommand, passes the command word. If it has StartOn, it calls StartOn with whatever WindowPreset it got. A caller with nothing to preset still hands over a default WindowPreset, with invalid from/to dates and an empty unit. StartOn then probably clears or resets the dialog's own defaults, such as its default date range, so the window doesn't open the way it does from its panel. The right place to decide is the one spot that forwards the preset. I'll give WindowPreset an IsEmpty check that is true when both dates are invalid and the unit is empty. OpenModal will skip StartOn in that case. This beats making every StartOn defend itself against empty input.

A preset with only a unit, or only one valid date, still counts as non-empty and is passed on. SetCommand handling stays as it is. The comment should say the preset is applied only when there is one. A test should check that a default WindowPreset reports empty and that StartOn is not called for it. It should also check that any single populated field makes the preset non-empty and does reach StartOn.